When a queue's serving task is still alive but the broker shows no consumer on it, the agent declares the queue again without logging anything. If the broker is unreachable or refuses the login or the queue, the outage never shows in the log. The failure should be logged the same way a new serving set-up logs it, at every such call, for as long as the outage lasts. A successful declaration should still log nothing.

Today ServingTasks::Start, when a live task already holds the queue, calls a private declareAgain helper outside the lock. It opens a client channel, calls DeclareServedQueue, closes the channel, and logs nothing either way. An OpenChannel error is swallowed, and so is a declare error. Its comment argues that the probe has already logged why it could not inspect the queue, but a stopped broker or a changed password stays invisible in the log. I will move this into the rabbitmq side as RedeclareServedQueue, next to Connection::Serve. Serve's "Failed to open a channel: <error>" and "Failed to declare a queue: <error>" lines will come from one small shared helper, so the two paths cannot drift apart. I prefer that to copying the strings into the agent. While the connection recovers, the channel open fails with the not-open error, and that gets logged as well. The header comment on Start must say this.

One test currently asserts that no "Failed to open a channel" line appears in the redial window. It should instead expect exactly one line carrying NotOpenError's text, and Start should still return false. New parameterised tests should cover a stopped app and a refused login. They should check that each state cycle logs the line once while the outage lasts, and that the same task serves the queue again afterwards. That needs a hook on stateLoop that runs once per cycle.